Camera parameter and login requests for the Zolt series still go through the old generic HTTP getter. That getter puts no cap on how much a camera page may hold. A misbehaving or hostile device could feed an endless or huge body and stall or exhaust the client. These requests need the same bounded fetch the other camera code uses.

Right now `TTZoltSeries::RefreshParams` pulls the seven parameter CGIs on a reader thread with `TTools::HttpGet`, and `CheckLogin` hits `get_params.cgi` with the same call. I see no size bound in those calls. The shared HTTP header now offers `http::GetText`, which takes a maximum body size. Its declaration says it follows no redirection and gives false, leaving Body as it was, on any error, on a non-2xx status, or on a body longer than the limit. It also declares `http::CameraPageLimit` as the largest a camera page may be.

I swap both call sites to `http::GetText(..., http::CameraPageLimit)` and keep the existing timeouts and empty credential arguments. In `RefreshParams` a false result already clears the text, so an oversized or redirected page becomes an empty entry and is not an error. For `CheckLogin`, the "Auth Failed" check now runs only when the fetch succeeds. A 3xx or 4xx answer counts as a failed login, not a body to search, and that is probably the right outcome. Other callers of `TTools::HttpGet` still need a look. A test should show that a body over the limit fails the login and leaves the parameter texts empty.